The main window's source has become a grab-bag. It holds the help page's text, the start page's stylesheet, the reading view's settings and panel, the full-screen clock band and load bar, the zoom wheel, and the address box's focus bookkeeping. Every change to one of these means wading through all the others, and none of them can be exercised apart from the whole window. I want each of these concerns to live on its own, with the window only wiring them together. What the reader sees and does must stay exactly as it is now.

Right now the window file carries several separate jobs. `kHelpLines`, a long table of help markup, sits in an anonymous namespace, and `buildControls` joins it into `Memo1`. `configureViews` builds the start page's own-document style inline, with its long comment on font choice and row layout, then sets rows-as-needed. `FormCreate` calls `ReadingViewCreate`, and `FormClose` calls `SaveReadingSettings`. The progress handler calls `ShowLoadBar` only when `IsFullScreen()`. `eventFilter` watches `LektoTimer` for move, resize, show and hide so it can call `PlaceClockBand`, and it bumps `FAddressFocusSerial` when the address box gains focus. `OnZoomWheel` forwards to `ZoomBy`.

The cause is plain accretion: each feature grew by adding members and branches to `TFLekto`. I will split them along the lines the header comments already draw. The reading view becomes its own object, given the browser view, the window, the area and its two file paths. Full-screen aids, zoom keys, the listing guard and page focus each get a pointer member. I could move the help text and style into an ordinary second source file of the window class and leave the rest. That helps only for static data, though. The reading view, clock band and focus tracking have state and event hooks, and those are what need isolating.

Most of the window-side edits are removals. The help table moves into the start-page source behind a static `HelpLines()`, and `buildControls` just sets it. The stylesheet and rows-as-needed call move into a private `StyleOwnPages()`, which `configureViews` calls at the same point, so the order against `SetWordSearch` and the handler setup holds. `FormClose` saves through `FReadingView->SaveSettings()`. The `LektoTimer` branch and the `EdUrl` focus branch leave `eventFilter`, and `OnZoomWheel` is no longer set here. The remaining branches of `eventFilter` stay as they are.

There are several edge cases. The progress handler now checks `max > 0 && FFullScreenAids` and passes the percentage unconditionally. So the aids object itself must drop progress when not full screen, or a load bar would appear over a windowed page. The pointer may also be null if a progress event comes before the aids exist, which the guard covers. `FormClose` dereferences `FReadingView` without a check, so it must be created before anything can close the window. `ReadingViewCreate` no longer runs in `FormCreate` before `ShowStartPage`. The reading object's `Start()` has to be called somewhere early enough that the style and enabled state are set before the first page shows. Where that happens, and where the zoom keys now claim the wheel, still needs a look.

Other places must follow. The header loses `FReading`, `BtnReading`, `FReadingPanel`, the reading methods, `ZoomBy`, `PlaceClockBand`, `ShowLoadBar` and `FLoadBar`, and gains the forward declarations and pointers. Any remaining callers of those names have to be found and redirected: the `rc:ReadingSettings` command link probably, the F9 and Shift+F9 shortcuts, and full-screen entry and exit. The window file now includes the headers for the aids and the reading view.

A test should check the following. The help text equals the old joined lines. The own-document style string is unchanged byte for byte. Progress in windowed mode shows no bar, while full-screen progress does. The clock band is repositioned when the timer widget moves or shows. The wheel still zooms the page. Reading settings written on close are read back the same at the next start.